SQLColAttribute reports numeric, date and other non-text result columns as case-sensitive whenever the JDBC driver says so, and H2 says so for every column. Only character columns should be reported case-sensitive. SQLColAttribute and SQLGetDescField on the IRD should give the same answer for each column.

Today ColAttribute_core handles SQL_COLUMN_CASE_SENSITIVE in the same case as SQL_COLUMN_AUTO_INCREMENT, SQL_DESC_ROWVER and QMR_DESC_KEY_COLUMN. It passes along whatever ExtraAttr returns, and 0 when ExtraAttr fails. So H2 marks an INTEGER or DATE column case-sensitive and we repeat it. The descriptor path in fromDescription has the same weakness: for IRD columns it trusts colAttr first and only falls back on DESC_IsCharType. I'm going to give case sensitivity its own branch. It answers true only when DESC_IsCharType(d->sql_type) holds, ExtraAttr succeeds, and the extra value is nonzero. The other three attributes keep the plain ExtraAttr pass-through.

The description side also needs a change so the two calls stay in agreement. There, a non-char type returns SQL_FALSE first, then the agent's extra is used if one comes back, and otherwise SQL_TRUE. One edge stays open: for a char column where ExtraAttr fails, ColAttribute answers false but the descriptor answers true. Columns where the agent supplies the value are unaffected. A test in the any-column descriptor suite should check two things for every column. SQL_DESC_CASE_SENSITIVE from SQLGetDescField must equal the SQLColAttribute answer. And it may be true only for SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR.